The "Tags from file names" dialog and the organize/rename move dialog each carry their own copy of the same run guard. Escape or closing the window during a run stops the run and keeps the dialog open until the run has ended. The two copies should be one shared piece, so the rule behaves the same in both dialogs and cannot drift apart.

Today TagsFromNamesDialog and MoveDialog each derive from QDialog and each hold a TForm2& form_ and a bool busy_. Each also overrides reject() and closeEvent() with identical bodies. When busy_ is set, both set form_.Running to 0. reject() then does nothing else, and closeEvent() ignores the event, so the dialog stays open until the run has ended. When busy_ is not set, both fall through to QDialog. The copies match word for word, apart from one comment. I will move the form reference, the busy flag and both overrides into a common base, RunDialog, which takes the form in its constructor. Both dialogs will inherit from it and initialise it with RunDialog(form) instead of QDialog(&form, Qt::Dialog). That drops their QDialog and QCloseEvent includes and their own members.

The base has to keep the Qt::Dialog flag with the form as parent. It must also give the subclasses access to form_ and busy_, since SetBusy and the run code in both dialogs still use them. I need to check that every place that sets busy_ still compiles against the base member. A test should pin down four things. Escape while busy leaves the dialog visible and sets Running to 0. A close event while busy is ignored. Both actions close the dialog normally when it is idle. WA_DeleteOnClose still deletes it.